Text typed into the configurator can contain a carriage return or line feed, and nothing stops it from going into stream.ini. A break in a key value or section name ends that line of the file, and the rest becomes a line of its own. Such text should be refused with a clear message. Page attributes, which may span lines, should still be accepted.

CheckStorableText first checks that the text fits Windows-1251 and converts it to bytes. It then applies per-destination rules: blanks at the ends of section names, enclosing quotes on values. Nothing looks for CR or LF, and a value such as "Cam\nera" passes. A stream.ini entry is one line, so the break would split the entry and leave a stray line in the file. I want to look for "\r\n" in the converted bytes before the destination switch, for every destination except kPage, and return a new kLineBreak problem. Pages are HTML, where an attribute can legitimately hold a line break, so they stay exempt.

The enum gains a new kLineBreak value. That probably breaks every switch over TextProblem until it handles the case. So the UTF-8 StorableText complaint and RefusedTextMessage both need a line-break text, and there may be other switches that still need a look. The test table should pin down several cases: an LF inside a value, a lone trailing CR and a CR in the middle of a section name are all refused, while a page text with an LF is accepted.